Callers that want a FILETIME as two 32-bit words must convert Unix seconds to an int64 themselves and split it by hand. They also have to branch on the time kind first. I want one call from Unix seconds to a word pair, and one from a raw value plus its kind. Unsupported kinds and out-of-range seconds should be reported as failures.

Today the header only offers scalar conversions. unix_to_filetime gives an int64, filetime_to_unix goes the other way, and chrome_to_filetime and similar converters cover other kinds. Nothing produces a filetime_pair, so each caller has to chain unix_to_filetime with its own split. I will add unix_to_filetime_pair, which reuses unix_to_filetime and then filetime_from_i64. I will also add value_to_filetime_pair, which takes a uint64 and a type_time. It copies tt_filetime straight through, converts tt_unix, and returns false for every other kind. This keeps the range logic in unix_to_filetime instead of duplicating it. The header now needs kq_calendar.h and type_time.h for filetime_pair and type_time.

The tricky part is the failure contract: on false, out must stay untouched. I think that holds because the int64 goes through a local and only reaches filetime_from_i64 after a successful conversion. The test should check the low and high words for a known date, tt_unix of 1, and a tt_filetime copy. It should also check that a tt_chrome value and an oversized Unix value both give false and leave the pair equal to its prior contents.